The routine that turns a patch's actions into the new image has grown into one long loop. It reads each command, checks its length and then carries out all four kinds of action inline. That makes it hard to read, hard to review and awkward to test one action at a time. I'd like it restructured so that each action's work can be followed on its own. Nothing anyone can observe should change: the same patches should produce the same bytes, and every rejected patch should give the same error message.

Today `decode` allocates the target vector at `header.targetSize` and walks `header.actions`. For each command it derives `length` as `(command >> 2) + 1` and rejects any action that would write past the end of the target. It then switches on `command & 3`. SourceRead copies from the source at the current output offset. TargetRead takes `length` raw bytes from the reader. SourceCopy reads a relative offset, moves `sourceAt` with `move` and copies from the source. TargetCopy does the same with `targetAt`, then copies byte by byte so that the copy may overlap itself. Once the loop ends, `out` has to equal the target size. All of this lives in one function, and four pieces of loop state are shared across the cases: the target, `out`, `sourceAt` and `targetAt`.

That shared state is the real obstacle to splitting the function. The action bodies need the target, the output position and the two read cursors, and the cursors have to persist from one action to the next. I'll gather them into one small struct that holds the image being made, the next byte to make and the two read positions. Then a single function can take the action kind, the length, the reader, the source and that struct, and return a `Status`. I prefer this to four separate per-action functions, because those would each need the same long parameter list, and the struct keeps the cursors together where their comments explain them. I'm keeping the length check and the `out += length` step in `decode`. The bounds check belongs to the loop that owns the overall image, and every action depends on it having already run.

Here is one subtlety I want to keep in view. The old switch had an explicit `case TargetCopy` and no default. The new function returns from every branch, so the last branch becomes `default` and the compiler sees that every path returns. Because `command & 3` can only be 0 to 3, this only preserves behaviour if TargetCopy is the fourth value. It probably is, but I should confirm the enum before relying on it.

The edge cases must come through unchanged. SourceRead still checks `length > source.size()` before it subtracts, so the comparison cannot wrap. SourceCopy still rejects a failed `move` and a length that runs past the source. TargetCopy still insists that `targetAt` lies strictly before `out`, and it still copies one byte at a time, since a block copy would break the overlapping, run-length style of reference. Errors from `reader.number` and `reader.take` still pass straight up to the caller. After the loop I'll bind a local `target` reference and a local `out` copy to the struct's fields, so the final size check and its message read exactly as before.

Nothing outside this file should need to change, because `decode`'s signature stays as it is. I'm doing the same kind of extraction in the CSV parser, where the quoted-field scan moves into its own helper. That helper should keep the opening-line reporting and the doubled-quote handling exactly as they are.

Tests should fix the current behaviour in place before and after the restructuring. They should cover a patch that uses all four actions and reproduces the expected image byte for byte. They should include a TargetCopy whose source overlaps its destination. They also need the exact error text for each rejection path: a write past the end, a SourceRead past the original, a SourceCopy outside the original, a TargetCopy into unmade bytes, a truncated TargetRead, and actions that fall short of the promised size.